The launcher's self-replacement on Windows is fragile. The helper command it leaves behind depends on switching the shell into the launcher's folder first, and when that switch fails the update never happens. The file names are also written into the command without quotes, and the restarted launcher does not explicitly start in its own folder. Installs in folders with unusual names, or reached by unusual paths, should still swap in the new launcher reliably. The helper must never touch files outside that folder, and the replaced launcher should restart from its own directory.

ReplacementCommandText builds the argument string for cmd.exe. Today it starts with a "cd /d" into the directory, which it reads from an environment variable so that "%" and "^" stay values. Everything else hangs off "&&". Inside that block, a loop of up to 30 tries waits about a second each (ping) for the running launcher to exit. It then moves the ".tmp" file over the installed name, copies that over the exe name, and finally starts the installed program. All of these steps use bare, unquoted relative names. So the command only works if "cd" succeeds. That probably fails for some locations, a UNC share being the likely case, since cmd cannot make one its current directory. When it fails, the update silently never lands. Unquoted names are also exposed to spaces or metacharacters in the names themselves.

I'll drop the "cd" and name every file by its full path, each as a quoted string built from the same %variable%. A "%", "^", "&" or parenthesis in the directory then stays a quoted value. If the directory has vanished, each "if exist" simply finds nothing, rather than the move and copy acting in whatever directory cmd started in. I'll guard the whole block with an outer "if exist" on the temporary file. For the final step I'll use start "" /d with the directory. The empty title is needed because start treats its first quoted argument as the window title, and /d makes the new launcher start in its directory. The ordering stays the same: the copy follows only a successful move, so the exe copy is never newer than the installed one. A move that never succeeds leaves both files untouched.

StartLauncherReplacement presumably sets kReplaceDirectoryVariable and may pass a working directory; that still needs a look. A test on Wine should run the real cmd.exe in a directory whose name contains spaces, "&", parentheses, "%" and "^". It should check that the temporary file replaces the installed file, that the exe copy matches it, and that the new launcher is started.